Keyboard navigation in the options menu has no test that covers every key. Up, Down, Left, Right, Tab, Shift+Tab, Page Up and Page Down should each move the menu in their own way. Enter, Space, Z and the Ctrl keys, including left, right and keypad-Enter codes, should activate the current row. A held-down repeat should act the same as the first press. Unrelated keys such as Home, 'A' or Shift should do nothing. Without this coverage, a change to key handling can swap or drop a binding without anyone noticing. We want one check for each key that fails on its own.

All keyboard input reaches the menu through menu_key, which takes a key code, a repeat flag and a shift flag. I don't want to rely on how it sorts codes internally. That probably lives in a switch or a small mapping table that still needs a look. I want the observable result pinned for each key. After one key press, I check which menu is current, which tab is shown, which row has the cursor, whether focus has moved to the tab strip, and what value the choice row holds.

The menu I build is chosen so that every command has room to act and leaves a distinct mark. It has three tabs with content rows at indices 1, 3, 4, 5 and 7. The cursor starts on a choice row at index 4 in the middle tab, with tab_focus off. Up and Down move the cursor to 3 and 5. Tab and Page Down go to the last tab, cursor 7. Shift+Tab and Page Up go to the first, cursor 1. The choice offers five values and starts at 2, so Left gives 1 and Right gives 3 without touching either end. Every activation key also gives 3, which shows it advances the choice. Nothing starts at an edge, so wrapping and clamping stay outside this test. Those would need their own cases.

I use one table-driven test rather than a test per key. Each row carries a readable name, and SCOPED_TRACE adds the name and whether the press is a repeat, so a failure still points at the exact key. Before every press I reset everything: menu_cur, menu_show, tab, cursor, tab_focus and the choice value. That way no row depends on the rows before it. Each row runs twice, with repeat 0 and 1, to pin that repeats behave like first presses.

The rows where nothing happens matter as much as the others. Home, the letter code 65, the stray code 41, and Shift sent as code 16 with the shift flag set must all leave the menu untouched. A loose mapping would most likely break there. I also keep the Ctrl variants 162 and 163 and keypad Enter 269 as separate rows, because those codes are easy to drop. No other code has to change for this test to be added. If a row fails, the fix belongs in menu_key, not in the expectation.